The register chooser window always opens at the spot it has on an 80-column screen. On a wider terminal it sits off to the left instead of centred, and if the terminal is resized while the chooser waits, the window stays where it was. Clicks should pick the register under the pointer wherever the window stands now, centred on the current screen and re-centred after each resize.

The chooser probably places its window with a fixed column worked out for 80 columns, much as the dialogs did with screen::kMinColumns, and probably maps clicks to registers with the same fixed offsets. So on a 120-column screen the frame stays at column 3, and a click on what looks like register A's row lands somewhere else. The dialogs and the count window now centre on the screen's current width, and the dialogs keep the screen size they were drawn for. The dialogs use keyboard.GetKeyUnlessResized with that size, close and reopen when it returns nothing, and then take the next key. I want the chooser to follow the same pattern rather than invent its own: keep the column it was opened at, reopen centred when the wait is broken by a resize, and always turn clicks into registers from the column in use at that moment, never from a constant.

The edge cases are chained resizes and returning to 80 columns. Resizing to 200 and then to 120 must end centred on 120, and going back to 80 must put it back at column 3. A test should run each case from an 80×25 start. It should check the register chosen and read the last presented screen: the top-left corner '╔' at the expected left on row 4, '╝' at left+75 on row 23, and the divider '│' at left+38 on row 10. It should also check that a click outside the moved window, or on its frame, chooses nothing while a typed key still works.